The peer module can queue several data items for the modem at once, but afterwards it cannot take back only those items. The sole option empties the whole data queue, which also drops data other code queued. Peer code needs to withdraw just the unsent part of its own batch, leaving all other items in place, and to learn how many bytes were withdrawn. It also needs to tell when host mode is still running but is being stopped.

Today the peer modem interface lets the caller queue several data items at once, all or none, and get nothing back. The only way to remove queued data is ClearTxData, which empties the whole data queue. So if the peer has to withdraw a batch it has queued, for example on a stop, it also throws away data that belongs to others. I will have AddKvxDataItems return the mark the queue gives that batch, never 0, and add DropDataItems(batch). That call removes only the batch's unsent items, keeps every other item in its place, and returns the bytes it took out. Using a mark from the queue is better than counting items after the fact, because items of a frame or less stay whole but longer data is split into several frames.

The header has to include HmQueues.h for THmBatch. Every implementation has to follow: the core adapter, the queue adapter and the test stations. The stubs return 1 and 0, or do their own batch bookkeeping. I am also adding HostModeStopping, so the peer can tell "running, but only to be left" apart from "running".

Tests should pin down that dropping a batch leaves other items and commands untouched, that the byte count matches what was removed, and that the mark is not 0 and wraps back to 1.